arcsenh gives wrong answers for large negative arguments. Near -10^10 it reports a library failure, even though asinh is finite there, and moderate negative inputs lose accuracy. It should match std::asinh for negative arguments and be odd, so that arcsenh(x)+arcsenh(-x) is 0. It should fail only where the computation genuinely goes out of range.

In callFunction, Arcsenh is computed as lnp(add(root(add(mul(x, x), 1.0)), x)) for every x. When x is large and negative, sqrt(x² + 1) is almost exactly |x|, so adding x cancels to zero or to a few bits of noise. lnp then fails, and the test suite currently expects a failure with code 5 for arcsenh(-10^10). Less extreme negative values still lose many digits. I'll use the identity asinh(x) = −ln(sqrt(x² + 1) − x) for x < 0, where the subtraction of a negative x becomes a sum and nothing cancels. Zero stays on the positive branch and gives ln(1) = 0. I could call std::asinh directly, but the helpers lnp, root, mul and add are how this code reports overflow statuses, so I'll keep them.

In the tests, the old failure case no longer holds and has to go. I'll pin arcsenh(-1e8) to std::asinh(-1e8) within 1e-9, and check that arcsenh(x)+arcsenh(-x) stays within 1e-9 of 0 at x = 1e6. A real failure remains where squaring x overflows. I expect arcsenh(-10^200) to fail with code 6, the code ExpOverflow expects, though that should be confirmed against how mul reports overflow.